Making a baseline of a stored folder copies every byte of every file, so each baseline roughly doubles the disk the trunk takes. Stored files are never changed in place, so a new tree could share their bytes instead: by hard link where possible, by copy-on-write clone otherwise, and by a plain copy only as a last resort. Callers need to know how each file was made. For that to hold, stored files must be written without write permission. Listing a folder should also show whether a file is writable and which files share their bytes.

Today the local backend writes stored files through `AtomicFile` in `Upload` and `Copy`, and through `store.SetFile` in `CopyFolder`. All three keep whatever file mode the store's mode gives, so a stored file can be writable. `CopyFolder` opens every source, creates the target with `O_EXCL`, and streams the bytes through the `Copier`, optionally summing them. A baseline of a large trunk therefore costs as much disk as the trunk itself. `listFolder` only records a file's size and whether it is a folder, using `directory_entry` queries, so a caller cannot tell that two entries are one inode.

Sharing by hard link is only sound if no name can write the bytes. So the first step is to seal every stored file. `CopyFolder` will call a new `fsutil::Seal`, which clears `kWriteBits` from the store's file mode through `fchmod` on the open descriptor. `Upload` and `Copy` pass a fourth argument to `AtomicFile`; that probably asks it to do the same, but I still need to check its meaning. For files that already exist, a `seal` call will clear the write bits by path. It reports `NFS_E_NOT_FOUND` for `ENOENT`/`ENOTDIR`, and `NFS_E_WRONG_KIND` for anything that is not a regular file.

For the folder copy I reuse the walk, temporary tree and commit of `CopyFolder` rather than writing a second walker. An optional `NfsShareCount*` switches each file to a `ShareFile` step. That step stats the source, refuses non-regular files, and tries `linkat` with `AT_SYMLINK_FOLLOW`. A successful link shares the inode, so I also clear the source's write bits: an older trunk file may still be writable, and both names now show the same mode. If the link fails, I open the target 0600, seal it, and try `ioctl(FICLONE)`. If that fails too, I copy with the `Copier`, and since the bytes pass through anyway, the sha256 comes for free. Only the errnos in `CannotShare` (EXDEV, EPERM, EMLINK, EOPNOTSUPP, ENOTSUP, ENOSYS, EINVAL, ENOTTY) lead to the next method; any other errno is thrown as a real error. For linked or cloned files no sum is computed, so the caller presumably has to take those sums from the source.

Some edge cases. `sums` must be non-null whenever `share` is given, because each `NfsFileSum` is pushed into it. Progress is reported once per whole file. `temp.Commit` gets a flag that is true only when every file was linked. I expect that lets the commit skip flushing file data nobody wrote, but I need to confirm what the flag does in `AtomicFile`'s companion. In `listFolder`, switching to `::stat` means a dangling link no longer makes the size query misbehave: a failed stat zeroes the struct, and the entry is listed as an empty, non-folder file. `writable`, `device` and `node` are filled only for regular files.

Other changes go with this. The interface needs `shareFolder`, `seal`, `NfsShareCount`, and the new `NfsEntry` fields, with default implementations elsewhere. `Options` needs `hardLink` and `clone` hooks so tests can force failures. The header comment should state the stored-file rule, and the benchmark can report the extra disk a baseline adds.

Tests should pin down the following. Every file a folder copy, upload or copy writes has no write bits. With the default hooks on one file system, files are counted as linked, and `listFolder` shows equal device/node pairs with `writable` false for both names. A hard-link hook failing with EXDEV falls back to clone, and with clone failing with EOPNOTSUPP the file is copied and its sum is present. A non-sharing errno such as EIO aborts the operation and leaves no target behind. `seal` on a missing path and on a folder gives the two error kinds.